Skills installed into the hub from a GitHub source leave no record of where they came from or what was installed. Without that record the app cannot tell whether the repository has moved on, or whether someone edited the folder locally. The app should keep this provenance as a stored record type, and that record should be handled everywhere the other record types are.

This file keeps a fixed list of every record type, `allTypes`. It also has a switch that maps each type to its schema and another that builds a blank record of a type. Today these cover the target app, app settings, skill link records and skill sources. The new provenance record has its own `RecordType` value and schema. If it is left out here, anything that walks `allTypes` skips it, and `schemaOf` or `makeBlankRecord` would reach `Q_UNREACHABLE` if given it. So I add the type to the array and add one case to each switch. The blank record is built from an empty provenance, the same way the skill link record is built from empty arguments.

The same addition has to happen elsewhere too: the enum itself, the list of schemas the store creates tables from, and the change feed, which gets a signal for provenance. A test should load a store that predates this table and confirm it gains the table and keeps its existing rows. It should also round-trip a provenance record, checking that the files map survives as text.